Ordering a large set of items by their key bytes is slow because all the work runs on a single core. It sorts once, then repeatedly re-keys and re-sorts every group of items whose keys still tie. With hundreds of thousands of entries, often sharing a long common prefix such as a root directory, the machine's other cores stay idle. I want this ordering to use the available cores and finish noticeably faster. It must return exactly the same order as today for every input, including when most items share a prefix and when there are many small tie groups.

Today keyOrder fills a vector of Item with the first eight key bytes of each item from nextKey and sorts the whole vector with std::sort. It then collects runs of equal keys into a ties stack. It pops one run at a time, re-keys its items from their stored pos, sorts that slice, and pushes any new ties found inside it. All of this happens on the calling thread. itemLess is also a plain function handed to std::sort as a pointer, which the compiler probably does not inline in the comparison loop. That costs time on every comparison, independent of threading.

There are two separate sources of work that can run in parallel. The first is the initial sort of the whole vector. The second is tie resolution, where distinct runs cover disjoint index ranges of items, so each can be re-keyed and sorted without touching any other. There is also a pathological shape: when nearly every path shares a prefix, the first sort leaves a single run holding almost everything. That run recurses into another single huge run, so spreading work across runs would gain nothing there.

For a large range I sort the two halves concurrently, one through QtConcurrent::run and one on the current thread, then merge them with std::inplace_merge. Below 65536 items I just call std::sort, since the thread handoff and merge would cost more than they save. Making itemLess a constexpr lambda lets both the sorts and the merge inline it. Because itemLess breaks key ties by index, it is a strict total order. The merged result is therefore identical to a single std::sort, and the final order does not depend on how the work was split.

For ties, I first loop while there is exactly one run and it spans more than half of items. I re-key it and sort it with the two-thread sort. Whatever runs remain then go to QtConcurrent::blockingMap. Each task keeps its own local todo stack seeded with its outer run and resolves it fully with plain std::sort. I deliberately do not call the two-thread sort from inside the map. Doing so would have pool threads blocking on other pool tasks, and the outer parallelism already keeps the cores busy. To support this, findTies has to write into a caller-supplied vector instead of capturing a shared one, and the re-keying loop becomes a small helper used in both phases.

Edge cases I need to handle: zero items, where findTies finds nothing and blockingMap gets an empty list; a single dominant run that shrinks to just below half, which falls through to the parallel phase; and ranges right around the 65536 threshold. The riskier point is that nextKey is now called concurrently from several threads on different indices. I still need to check that every caller's nextKey only reads shared data, for example decoding from a const string list, and keeps no mutable state such as a shared decoder. The writes to items stay confined to each task's disjoint range, so that part is fine.

A test should compare keyOrder against a straightforward reference ordering on several inputs. These should include random keys, a set where most entries share a long common prefix, many duplicates that tie for several rounds, and sizes on both sides of the threshold, including an empty input. Running it a few times under a thread sanitizer would also catch any shared state in nextKey.